MainWindow carries public accessors such as input(), privateSendHint() and memberTickList() that exist only so the tests can reach its controls. They widen the window's interface and tie the tests to methods that production code never calls. The safe-input tests should reach the input box, the tick list and the private-send hint by the object names the window already gives them, such as "txtInput" and "lbListChk". They should check exactly what they check today, so that those accessors can be dropped without losing coverage of underlining, tinting or placeholder text.

Today the safe-input tests go through MainWindow's own accessors. underlinedAsTyped takes the line edit from window().input() and looks for the UnrepresentableUnderline child under it. privateTintFollowsOptionAndTicks takes the hint from privateSendHint(), reads the placeholder through input(), and ticks rows through memberTickList(). MainWindow has no other reason to expose these getters. Each one is a piece of public surface kept alive only for tests, and the other test files depend on the same kind of accessor: logView(), appearance(), memberList().

I want one shared lookup in the test support header, testsupport.h. It finds a child of the window by type and object name and fails the test with a clear message if nothing matches. That lets every test file name controls the way the form does, "txtInput", "lbList", "lbListChk" and "txtWin", and lets MainWindow lose its test-only getters. I could keep the accessors and simply stop calling them, but then nothing stops them coming back into use. I could also call findChild directly in each test, but a missing name would then give a null pointer and a crash instead of a failed check. The helper also has to cover non-widget objects such as the log appearance, which other tests look up by name.

The main risks are in naming. The hint needs an object name, "privateSendHint", set where MainWindow builds it. I still need to check that, and to check that no other child shares any of these names, because findChild searches recursively and returns the first match. The type has to match as well: the tick list must really be a QListWidget and the input a QLineEdit. Otherwise the lookup fails even though the widget is there. The hint test keeps its QVERIFY(hint), which does no harm, though the helper should already have failed loudly before that point.

This file only needs the new include and mechanical swaps at each call site. In privateTintFollowsOptionAndTicks I repeat the lookup at every use rather than caching the line edit. That matches how the other test files read, and it stays correct if setMemberRows ever rebuilds the widgets. The tick list is the likely case, since its rows are rebuilt. After this, the getters can come off MainWindow once no test file uses them, and I will search the other test files before removing each one.

The behaviour the tests pin down stays the same. Typing 今日は still shows the underline. The hint is untinted with an empty placeholder until setSendToChosen(true), and then shows NobodyTicked. Each ticking step produces the expected placeholder while the tint stays on. selectSendToAll clears the tint, and new member rows bring back the NobodyTicked placeholder while the option is on. The only new thing exercised is that these controls can be found under their names at all, which is the contract the tests now rely on.